When the clerk creates the first new record in a fresh connection, each procedure call pays to prepare its SQL statements on the spot, which makes that first number, reservation and save feel slow. The connection should be able to ready those statements beforehand, without running anything, and show how many it has prepared, so a test can check that the first calls prepare none.

Today Database keeps prepared statements in kept_ and kept_index_, but only through the private kept(), which execute(), query() and scalar() reach on a statement's first run. Nothing outside can ask for a statement to be prepared early, and nothing counts how many got prepared, so a caller cannot warm the cache ahead of time or confirm it worked. I'll add a public keep(sql) that calls kept() and throws the Statement away, so it shares the kept() lookup and the eviction at kKeptStatements. I'll also add a kept_prepared_ counter that goes up only when kept() really calls prepare_kept, plus a const kept_prepared() getter.

The move constructor has to copy the counter across. The counter only grows, even when eviction drops a statement and a later call prepares it again, and that is the right meaning for "prepared so far." A test should readie a procedure's statements, readie them a second time and see the count stay put, then run new records and see the count still stay put.